On Windows, paths that use backslashes are treated as having no folder part. Base names then come back wrong, the record file lands in the wrong folder, and database paths are misread as bare names. UTF-8 paths are also mangled when they go through std::filesystem. Folder handling should work with Windows paths as well as '/' ones.

In this file, BaseName and RecordPath find the folder part with rfind('/'). A Windows path such as C:\work\a.src has no '/', so BaseName returns the whole path. RecordPath also gets npos and puts the record name with no folder at all, which means it is placed relative to the working directory and not beside the source. Other places have the same assumption: the routine comment's file name, the db-target check for a bare word, and OpenStore's check for a file path.

I'm adding a platform hook, LastSeparator, next to ReadWholeFile in the per-platform file layer. It keeps rfind('/') on Qt and delegates to win::LastSeparator on Windows, where '\\' counts too. Inlining a find_last_of in each caller would spread the platform rule around, and it would also change behaviour for names that legitimately contain '\\' on POSIX. While I'm there, FsPath and PathString give std::filesystem the UTF-8 path as wide characters on Windows. Tests should pin down that BaseName and RecordPath give the same results for '/' paths as before, and that on Windows they split correctly on backslash and on mixed separators.